The sources have drifted into mixed formatting. Some switch statements put each case and its statement on one line while others do not. Some short functions sit on a single line while the rest are expanded. Some statements run past the column limit, and wrapped conditions and parameter lists break earlier than they need to. The registry code, the INI code, the store-value conversions and the related headers should all follow one consistent layout that matches the project's formatter settings, with no change in behaviour. The goal is that later diffs show only real edits, not whitespace noise.

The registry file shows the drift clearly. In `AppendQuoted` and `ParseQuoted`, each single-character `case` keeps its assignment and `break` on one line, and `ParseQuoted` also has a one-line `default: return false;`. `TRegistry::ValueExists` is a body-on-one-line function, while its neighbours are expanded. The guard at the top of `TRegistry::WriteValue` puts the `if` and the `throw ERegistryException(...)` on a single overlong line. The percent-escape condition in `DecodeKeyName` wraps after `i + 2 < name.size() &&`, although more of it fits on the first line. The INI file, the variant conversion switch and the wreg header have the same mix of one-line cases, one-line functions, early wraps and lines that are too long.

There is no functional defect here. The cause is that the code was formatted inconsistently, so the layout does not follow a single rule. Fixing it file by file by eye would just move the inconsistency around. The better approach is to let the formatter decide every line across all the affected files at once: cases get their own lines, short functions are expanded, wrapping uses the full column width, and trailing comments are aligned (as with the `ReadFloat`/`ReadString` declarations). Reformatting everything in one pass also keeps this noise out of any later functional change.

The main risk is altering meaning by accident. In `DecodeKeyName` and the `'x'` branch of `ParseQuoted`, the assignments to `h` and `l` happen inside short-circuited conditions. The re-wrap must keep the operands in the same order, so `l` is still assigned only after `h` passes. Every `case` in the quoting switches must keep its `break`, so that splitting a label onto its own line cannot introduce a fall-through. The `case varDouble:` that deliberately falls into `case varDate:` must stay as it is. The exception messages, such as "Failed to set data for '<name>'", must come through character for character.

A test needs to confirm that nothing changes in behaviour. The existing registry, INI and store-value tests should pass unchanged. In particular, round-tripping strings containing quotes, backslashes, CR, LF, tab and control bytes through `AppendQuoted`/`ParseQuoted`, and decoding `%`-escaped key names, should give the same results as before. A formatter check run against the tree would keep the layout from drifting again.